When the same coordinate is given twice in a scan request, the tool lets it through. This can be the same text twice, the atoms reversed (1-2 and 2-1, 1-2-3 and 3-2-1, 1-2-3-4 and 4-3-2-1), or the same coordinate with different targets. At most a warning says that two coordinates name the same bond or angle. Gaussian then gets two definitions of one coordinate, tied together by a frozen combination.

Such a request should be refused outright with "Coordinate 1-2 is given twice", naming the earlier mention as the user wrote it. The refusal should come before the structure file is read, and nothing should be printed or written.

Today `parse_scan_specs` only runs `parse_scan_spec` on each text in order and stops at the first one that fails. Nothing compares one specification with another. Two mentions of the same coordinate therefore reach the scan plan. The only sign of trouble is a later kintrel warning, "coordinates 1 (1-2) and 2 (2-1) name the same bond". It does not stop the run, and by then the structure has been read. The result is a redundant definition in the Gaussian input, frozen against itself. I want this to be an error tied to the `specs` argument, raised as a `RequestError` like the other request faults.

The check needs a notion of identity for a coordinate. Two specifications are the same coordinate when they have the same kind and the same atoms, read forwards or backwards. Targets do not matter. I will build a key from the kind and the atom sequence, oriented so that the lexicographically smaller of the forward and reversed sequences comes first. Unused places stay zero. That makes 4-58 and 58-4 one key, and 1-2-3-4 and 4-3-2-1 one key. It keeps 2-1-3 apart from 1-2-3, and 1-3-2-4 apart from 1-2-3-4.

A pairwise comparison would be simpler, and the old warning probably worked that way, but the lists come from the user. I will use an unordered map from key to the position of its first mention. The hash will be a splitmix64-style finaliser, so that no chosen atom list can pile into one bucket and make the check quadratic.

Fault order matters. The parse errors and the repeat check must interleave so that the first fault as written wins. A repeat followed by "1-1" reports the repeat. "1-1" before the repeat reports the bad spec. A malformed second mention such as "2-1=x" reports its parse error, not the repeat. The message must use `spec_label` of the earlier specification, so the user sees their own spelling. The check compares the parsed atom numbers rather than the text, so "12-3" and "1-23" stay different while "3-12" repeats "12-3". Specifications built in code never pass through parsing. For those I will expose the check on its own and have `make_gic_scan` call it before it looks at any atom.

Existing tests that used duplicates as incidental setup must change. The follower-bond "already at target length" case can use 3-4 for its primary bond instead of 1-2. The warnings-not-written case can use 1-3=1.8 instead of 2-1=2.5. The "name the same bond/angle" warning case goes away, since that input is now an error. The header comment on `parse_scan_specs` needs to mention the new refusal.

The tests should pin down several things:
- the exact messages for bonds, angles and dihedrals in both directions and with differing targets;
- the earlier mention named as written;
- fault ordering against parse errors;
- the `specs` argument on the `RequestError`;
- acceptance of different kinds and of permuted atoms that are not reversals;
- refusal of code-built specs both directly and through `make_gic_scan`.

At the command level I want status 1, an empty stdout, and a single "kintrel: …" line on stderr. It should behave the same whether or not the structure file exists, and no snippet or debug file should be written.